Work is moving onto more than one thread, and callers need to know the GBK code-page conversions (text_to_wide, wide_to_text, gbk_to_utf8) can run concurrently and still give the same results as on a single thread. Nothing checks this today, so a change that adds hidden shared state could break worker threads silently.

As far as I can tell, the conversions take their input and build their output locally, so they should already give the same results on any thread. Nothing asserts that, though. I also want to look for any global objects near these paths, because a non-trivial global is built during static initialisation. The regex matcher's kQuoteMarker is a global GbkText. I will turn it into a constexpr string_view and build the GbkText where text_replace needs it. Whether anything else in the conversion code caches state still needs a look.

The test computes the wide and UTF-8 forms once on the main thread. Then four threads each run 300 round trips and compare against those results. The input mixes double-byte characters, the 0x80 euro byte, ASCII and a space, so the byte-level paths all run. Each thread counts mismatches in its own slot of a vector, so the threads share no counter. The test checks the whole vector once at the end, after every join. Separately, the regex matcher test should show that a matcher on a worker thread counts COM initialisation depth on that thread, not on the main one.